Scoring with a loaded KenLM binary model goes one (state, word) pair at a time. Each trie lookup stalls on cache misses level after level, and the probing tables stall on their buckets. A decoder that scores many beam extensions on the same frame has no way to overlap those misses. I want a batch scoring entry point on the model, score_batch over an array of ScoreQuery. It must give bit-identical probabilities, matched n-gram lengths and output states to the per-pair call, for probing and trie binaries, quantized or not. The goal is throughput: the walks of different pairs should overlap their memory waits.

Today trie_score walks the trie level by level. At each level trie_find guesses the word's position among its siblings, prefetches the neighbouring lines, and searches. Then the entry's weights are decoded inline, with separate quantized and unquantized branches for middle and highest orders, and only afterwards does trie_children read the child range. So the next level's lines are requested only after the weights are decoded, and within one call every level waits for the previous one. Across calls nothing overlaps at all. The probing path likewise touches the unigram entry and each order's bucket in sequence.

The main idea is to split trie_find into two halves. trie_start computes where the search begins and issues the prefetches: both ends of a short sibling run, or the kNeighbourLines neighbourhood around the interpolation guess. trie_search then does the actual scan or find_sorted from that guess. With that split, one walk can issue the next level's prefetch and then yield while other walks make progress. I also pull the weight decoding into trie_weights, so the single-pair path and the batch path share one copy. The single-pair trie_score reorders too: it calls trie_children and trie_start for the next level before decoding weights, so the wait begins earlier. trie_weights leaves backoff untouched on the highest order, so callers initialise b to 0.0f. Its quantized table offset uses the level index. For the highest order that index is order-2, which is exactly what the old code used.

For the batch, I considered simply prefetching then calling trie_score per pair, the way the in-memory model does. But the trie's later levels depend on earlier reads, so a one-shot prefetch cannot reach them. Instead trie_score_batch keeps a small Walk record per query: range, guess, prob, level, keep, matched and an active flag. It first prefetches each query's unigram, and the next unigram's child pointer at +kTrieUnigramBytes+8. Then it round-robins one level per walk until none is active. Groups are kBatchWalks = 8, enough to keep several misses in flight while each walk's lines are still cached when its turn comes back. The probing path is simpler: prefetch the unigram and every order's bucket for the group using the same fold_word key chain, then call probing_score.

The hot reads also get cheaper. The word and pointer field masks are precomputed in check_structure through low_bits, which handles a length of 64 and up, and read_masked does one memcpy, shift and mask. That replaces read_bits calls that take a bit count, and the short-scan loop now advances its bit offset incrementally.

Edge cases. A word at or above bound_ maps to 0, as in the single path. A walk is inactive from the start when context is 0 or the range is empty. The end of the unigram range is clamped to level 0's entry count. A miss at any level ends that walk with matched unchanged. The backoff tail, finish_state and the writes to matched happen only after the whole group finishes, in the same order trie_score uses. The header needs the new declarations and the two mask fields in TrieStep. Model::score_batch dispatches to the binary when one is loaded.

A test should score a table of pairs through score_batch in batch sizes that split the groups of 8 unevenly: 1, 3, 8, 17 and 64. It should poison the output states beforehand and require exact bit equality of the probabilities, the matched lengths and the whole states against the per-pair results. It should cover probing, trie and a quantized trie, including pairs that miss early and pairs that reach the highest order.